When DialogGet, GetHTML or DialogSetGet is given an HTMLFile that is not a template, the caller gets whatever error core::TemplateFile throws, not an invalid-argument COM error that names the bad parameter. Callers should get E_INVALIDARG naming HTMLFile so they can tell a bad argument from an internal failure.

Today DialogGetFinal, the GetHTML builder and the DialogSetGet builder each call core::TemplateFile directly to refuse a non-template name before anything is read or saved. That call raises core::ENotATemplate, which goes out raw, so the client gets no E_INVALIDARG and no hint that HTMLFile was the culprit. Other members are moving the same way: the Mobi dialog now wraps EPathError in EComError E_INVALIDARG "HTMLFile: …", and GetFilesAttachPath now throws E_INVALIDARG for UserID. I'd rather not copy a try/catch into three call sites, so I'll add one helper, RequireTemplateFile, declare it next to GetDialogFinal, and have all three call it.

The helper catches only ENotATemplate and rethrows platform::EComError(E_INVALIDARG, "HTMLFile: " + Description(), kProgId, kInterfaceId). Other errors pass through unchanged. It still returns the resolved path, the same as TemplateFile. DialogSetGet keeps its empty-site guard. Tests should check that each of the three members, given a non-template name, fails with E_INVALIDARG and a message starting "HTMLFile:", and that DialogSetGet fails before the save runs.